The help window builds its "Visualizza guida in formato PDF" link and PDF picture by hand. It has its own press colours, mouse and keyboard handling and picture rendering. The information and splash windows have link behaviour of their own as well. The help window's link should behave like a shared link control, so the windows stay consistent and the code is kept in one place.

Today TfrmGuida makes lnkWeb as a plain QLabel. It sets an underlined Tahoma/DejaVu font, a pointing-hand cursor and strong focus. It keeps a dark-blue colour and an orange pressed colour, and it installs an event filter on both lnkWeb and imgPDF. That filter, together with lnkWebMouseDown, lnkWebMouseUp and setLinkColour, drives the colours and calls lnkWebClick. I plan to move all of that into a reusable TLinkLabel in the shared ui folder. The label takes an object name, its text and an accessible name. addPicture lets it own the picture's behaviour, and it emits clicked. The header then keeps only lnkWebClick and btnChiudiClick, and lnkWeb becomes a TLinkLabel pointer. That is why the header forward-declares the class.

I leave imgPDF as a QLabel, made by PictureLabel, which probably moves to a shared place as well. That needs a look. lnkWebClick no longer resets the colour and only opens guideTarget(). So resetting the colour on release has to live in the label. Keyboard activation should still open the guide, since lnkWeb was StrongFocus before. Tests should check that pressing either control turns it orange and opens nothing, and that releasing it opens the quoted guide path once and restores dark blue. The link-window tests that put lnkWeb into a QLabel list need a cast.